Each calculator window is supposed to have a fixtures button beside its flow input. Today that button is found by its object name at runtime, and any window whose button is named differently silently gets no fixtures tool. Every calculator should wire its fixtures button explicitly, and one that is missing should be caught.

At present, prepareCalculatorWindow calls findChild<QAbstractButton*> with the name "fixturesButton". It creates a FixturesTool only when that lookup succeeds. The TableWindowParts struct hands the function the help, select-size, report and add-section buttons plus the flow input, but not the fixtures button. So this one control depends on a string match, and a renamed or missing button simply drops the feature with no error. The cleaner route, and the one the struct already suggests, is to add a fixturesButton member next to flowInput and build the tool unconditionally from parts.fixturesButton.

That means every caller must pass it. In frmtablII1 I insert ui.fixturesButton between addSectionButton and Text1. The aggregate is positional, so the order has to match the new struct field exactly. II3, II4, II5, II6 and II8 need the same change. BuildingScreen::bind needs a fixturesButton() accessor on BuildingPanel, which also needs a forward declaration of QAbstractButton. A test should confirm that each calculator window's fixtures button fills its flow input.